When a message box is dismissed with the keyboard, for example by pressing Return on its OK button, the box closes on the key press. The matching release then lands on the form that is now in front, and that form raises a KeyUp event. The user never pressed the key in that form. A form should raise KeyUp only for a key whose press it also received.

Today FormWindow::keyReleaseEvent raises KeyUp for the form on any release that is not auto-repeat while the window is live. The eventFilter does the same for child control widgets and picks the control whose widget is the watched object. Neither one looks at where the press went. So a release whose press belonged to a message box that has since closed still becomes a KeyUp on the form underneath. The fix is to track which keys went down here. I will keep a QSet<int> of keys pressed in this window and not yet released. Each press records its key, both in a new keyPressEvent override and in the eventFilter for children. A release counts only if its key is in the set, and counting it removes the key. Auto-repeat releases are still ignored, as before. I put this in one helper so the form path and the control path agree.

The test helper releaseKey has to send a press before the release, or every existing KeyUp test would stop firing. Its header comment should say it now sends a full key stroke. A new test sends a bare Return release to a shown form and expects an empty log. It then sends a full stroke through releaseKey and expects exactly one "KeyUp keys".